Loading a nib file makes QUiLoader load every Designer widget plugin it can find, which adds several megabytes of libraries to the process. Our files only use Qt's own widgets and the kit's registered views, so none of that is needed. Loading should pull in no plugins at all.

Today Nib::Loader derives straight from QUiLoader, and nothing is done around its construction. As the loader is constructed it probably scans the application's library paths for designer plugins and loads every one it finds. None of them is needed: promoted widgets are created through our own registered view classes. Calling clearPluginPaths() afterwards is not enough on its own, because the scan has already happened by then. So the library paths must be empty while the QUiLoader base is being constructed, and put back right after.

C++ constructs bases in declaration order. I add a small private base that saves QCoreApplication::libraryPaths() and sets them to an empty list, and I list it before QUiLoader. Loader's constructor body then restores the saved paths and calls clearPluginPaths(), so a later lookup does not find them either. One edge case needs care: the paths are global, so they must be restored at once, so that nothing else in the process sees the empty list for long. A test should check that promoted views still load and that the library paths after loading equal those from before.